In the portion proposal window's food table, a food planned at two meals appears as two identical rows. The user cannot tell which row is lunch and which is dinner. Each food row should show the meal it belongs to, so the proposed amounts can be acted on.

Right now FitFoodCells builds each row from the FitRow's name, unit, today's count and grams, and the proposed count and grams. kFitFoodColumns starts with "Livsmedel". FitRow already carries a Meal, but it never reaches the table. A Day fit over two meals that share a food therefore gives two rows that look the same except for their numbers. I plan to make the meal the first column, taken from kMealNames indexed by f.Meal. I put it first rather than adding it to the name string, so the name stays a clean cell and the column can be read on its own. The window's Fill currently right-aligns every column after the first, and Table stretches column 0. With a text meal column first, that needs a look: it probably has to learn where the numeric columns begin.

The test puts the same food, with the same amount and energy, at meal 1 and at meal 2. It asks for a Day fit and checks four things. The header's first entry must be "Måltid". The row width must match the column count. The first cells must read "Lunch" and "Middag". The food names must be equal, which shows that only the meal tells the two rows apart.